The command line can export a plan only as JSON or CSV. Users who want the printable channel sheet, which the editor can produce, have no way to get it from a script. The export command should also write that sheet as HTML or PDF, in Simplified Chinese, Traditional Chinese or English, chosen with a --lang option.

Today the CLI helper header exposes argument parsing, plan loading and saving, and cliTexts(), which always returns the Simplified Chinese choice texts. Nothing turns a user-supplied language code into a Language. The export command needs that for the sheet, and any later command that takes --lang will need it too. So I'm declaring languageOption(code, usage) here, beside parseArguments, and including image/language.h. It returns either the Language or a UsageError Failure whose message names the unknown code and repeats the usage. I prefer this to parsing inside the export command because it keeps usage errors consistent across commands.

One edge case matters. Traditional Chinese is made by converting Simplified text, and that conversion can be unavailable. In that case I warn on stderr and still return the language rather than failing. Tests should check that zh, zh-Hant and en map correctly, that an unknown code yields UsageError with the usage text, and that a failed conversion produces the warning. I'm also rewrapping the savePlan declaration to fit the line width.